Import reports are built as finished English sentences where each reader finds a problem, and the import summary carries only those strings. Nothing downstream can tell which person, which field, what happened or where the card began without parsing text. Notes should be kept as data, and the sentences should still come out word for word as today. Separately, a vCard's birthday and organisation are not routed into a user-defined field whose caption names that kind, such as "Geburtstag" or "Firma". When no field is captioned for a birthday, the report should say the birthday was dropped.

Today every reader and the merge step word their notes on the spot. `reportCut`, `reportReplaced` and `reportSpelling` append translated sentences to a `QStringList`. `takeCaptions` words caption changes into a scratch list and then prefixes each one with the key through "%1: %2". `readSources` inserts "no persons in the file" into a read's problems, and `appendProblems` prefixes each problem with the source name. By the time `Summary::changes` and `Summary::problems` exist, the person's key, the field, the sizes and the card's line have all been flattened into prose. A dialog that wants to group by person, point at a line, or highlight a field has nothing to hold on to.

I want `Summary` to carry `QList<ExchangeNote>` for both changes and problems. Each note records what happened (`Cut`, `Replaced`, `Respelled`, `RespelledUnknown`, `NoPersons` and the rest), plus the key, the field or caption index, the count and width, the value and stored spelling, the source and the line. The wording then lives in one place, `ImportReport`, with `noteLines` turning notes back into the sentences used today.

I could keep the strings and add a parallel data list beside them, but the two would drift apart. Every call site would also still do its own translating. Giving the helpers an "about" note, so that `aboutField` fills the field and `noted` stamps the kind, lets `fitted` and `fitText` pass context down without building text. That also lets the `QCoreApplication` include leave the merge file.

The edge cases need care. The "no persons" problem moves out of `readSources` into `appendProblems` as a `NoPersons` note carrying the source. It must still appear only when a file gave no persons and its reader told no other problem. Caption notes need the caption index, the key and the person's line. Problems told by the readers are still plain text, so for now they travel in `value` with the source set. Cut notes must keep the original length in `count` and the width, so that "cut from 130 to 120 characters" reads exactly as it does now.

For the birthday and organisation, `VCard::read` needs the book's captions so a card's BDAY or ORG can go by kind into a captioned field. BDAY has to join the used properties so it is not reported as something unknown. Where no caption takes a birthday, the reader should say "the birthday dropped". The organisation's units stay reported as dropped, as they are now. The UI code that prints the summary will probably need to move to `noteLines` too, and that still needs a look.

In the tests, every existing comparison of `summary.changes` or `summary.problems` should go through `ImportReport::noteLines`, with the expected strings unchanged. That proves the wording survived the move. The overlong-value test should also pin the data itself. Its first change should be a `Cut` note for key "Lee, Ann", field `Email`, count 130, width 120, on line 1. Its second should be `Replaced` on `Telephone`. The captioned-kinds data gets two new vCard rows. One has "Geburtstag" and "Firma" captions and expects the birthday and "Example GmbH" to land in those fields, with the by-kind lines in the report and the units note. The other has captions that claim no birthday and expects the birthday-dropped note.